When a TNC serial line takes bytes in bursts, its write queue empties briefly in the middle of a client flood. Each time that happens, the "TNC not taking" stall message is shown again. It should show once per real stall, and clear only after the line has actually recovered.

Today TncQueue::Send treats a port queue of zero bytes as the end of a stall. It clears stallShown_ whenever BytesToWrite() returns 0. On a bursty line the queue drains to zero now and then even while frames are still being refused, so the status line repeats the stall message over and over during one flood. The fix is to end a stall only when the queue is empty and nothing has been refused for kTncQueueSeconds. That means recording the time of the last refusal and comparing it against a monotonic clock. I use an injected Clock rather than steady_clock directly so tests can drive time.

The Clock has to be threaded through several places: the TncQueue constructor, the KissServer constructor (placed after tnc), StationSession, which already holds one, and every KissServer test, which needs a FakeClock. A test should pin down three cases. An empty queue soon after a refusal keeps the message suppressed. An empty queue after the quiet period lets a new stall show again. Refusals keep pushing the quiet period forward.